The main window carries all of the motion-editing state itself: the frame table model, cell getters and setters, the modified flag, the current file path, the edit-settle countdown, the origin angles, the thumbnail-walk refresh state, held modifier keys and the joint spin boxes. Playback, download and simulation code reach straight into those window members. That makes the window hard to reason about and hard to test. Document state, the frame list and the joint panel should each be owned by a focused component. Playback and download should read frames through the document. Behaviour must not change.

In the playback and download part of MainWindow, the code reads motion data straight off window members. playbackFrames takes the smaller of frameTable->rowCount() and the list widget's count, and its cell callback goes through frameCell. downloadMotionToRobot sizes its loop by frameTable->rowCount() and fills each debug frame row with frameCell. Stopping the simulation restores joint angles from frameCell(row, i) / 10.0f. playbackTick bails out while frameListRefresh is nonzero. Simulation start and the tick step call setWalkRow on the window. These are all window-level fields and helpers that other components are also moving away from. The tests already expect document().cell, document().model(), document().setModified, document().editSettleCountdown(), frameList().refreshState(), frameList().heldKeys() and jointPanel().angleBoxes().

I am adding the motion document and frame list headers here. Each access then goes through document() or frameList(). rowCount becomes document().rowCount(), frameCell becomes document().cell, frameListRefresh becomes frameList().refreshState(), and setWalkRow becomes frameList().setWalkRow. I considered keeping thin forwarding helpers on MainWindow so this file stays unchanged. I'm not doing that, because the whole point is to stop the window from being the owner, and forwarders would keep that surface alive. The lambda in playbackFrames still captures this and calls document().cell lazily. That keeps the same late binding the old frameCell lambda had, so edits made during playback are still seen.

The semantics need care. The count must still be the minimum of table rows and list entries, because the list can lag the table during a thumbnail walk. The stop-simulation bounds check stays row >= 0 && row < rowCount. The tick must still refuse to advance while the refresh state is nonzero. The nested-loop warning still counts loop starts over the full document row count, not the clamped count. setWalkRow(0) at simulation start must still leave the model and robot untouched, since the state is already "playing". I need to confirm that the frame list's setWalkRow keeps that behaviour.

Beyond this file, the header has to drop the moved members and expose document(), frameList() and jointPanel(). The edit, open and save code has to follow the same way. I should also grep for any remaining frameTable or frameListRefresh users. The tests should pin down several things: row and cell values read via the document after an open, the refresh state reaching zero after finishWalk, the settle countdown sequence, and the stopped simulation putting the current frame's angles back on the model.